The AI's enemy pick can only consider the foe set it computes itself from the in-range flag. Callers that already hold a narrowed set of a seat's foes have no way to score among just those. They need the same preference (hurt, low hit points, rich in cards, plus the role rules) applied to the set they pass in.

Today aiEnemy(p, inRange, needsCards) builds its candidate bitmask from foeSeats(p, inRange) inside the loop header. It then walks the bits with firstSeat and foes &= foes - 1, scoring each seat by hit points, cards and role. The scoring is fine; the trouble is that the candidate set is fixed inside the function. A caller that has already read or filtered p's foes, for example masked by slashable(p), would have to repeat the scoring or call twice. I'll split the body into aiEnemyAmong(p, foes, needsCards), which loops over a given mask, and leave aiEnemy as a one-line wrapper that passes foeSeats(p, inRange).

Existing callers of aiEnemy then keep the same candidate set and scoring. An empty mask still yields -1. The declaration goes in the class header beside aiEnemy. A test should check that aiEnemy returns the same seat as before, and that aiEnemyAmong only ever picks a seat from the mask it is given.